The command line reads a recognised file's channel count and sample rate with its own ad hoc header parsing. Its WAV path grabs raw header bytes without the reader's checks, so values the reader would refuse slip through. Refusal must match what actually opening the file does, so the CLI and the readers cannot disagree.

Today RecognisedFile in the CLI calls RecogniseFormat, then for PCM reads 28 raw bytes and takes channels from offsets 22–23 and the rate from 24–27. For MP3 it builds a TMP3 and calls FindFrame(0). The WAV path ignores the reader's refusals: a width outside 1..32 bits or more than MaxWaveChannels channels is accepted here and only fails later in TPCM::LoadStream. The CLI also includes the format and OS-file headers directly.

I'll pull the header parsing out of TPCM::LoadStream into ReadWaveHeader, so the reader and the probe apply the same rules. In the format header next to RecogniseFormat, I'll declare ProbeFile, which returns a TFileFacts or none, turning any std::exception into "not recognised". I'll also declare PathExists, so the CLI no longer needs the OS-file header. The CLI then refuses with "Unknown format" when there are no facts. Tests should cover a WAV with 0 or 33 bits and one with more than 256 channels being refused, plus correct channels and rate for mono MP3.